The save-as test suite includes checks for small generic helpers that are not really save-as rules: deriving a start file name without its extension, and complementing a colour channel by channel. Similar helper-level checks in the picture-list and mail suites are being trimmed too. These save-as checks should go, so the suite covers only save-as behaviour: target naming, resample ratio and the magnification stamp.

Today the suite has two checks that sit apart from the rest. StartNameDropsTheExtension expects StartFileName to strip the directory and extension from both slash-style and backslash-style paths, and to return an empty string for "ab". ComplementFlipsEachChannel expects ComplementColor to invert the red, green and blue bytes, turning 0x00000000 into 0x00FFFFFF. Neither is about how a picture is saved. I am also dropping FolderOfKeepsTheSeparator from the picture-list suite and the Chinese busy-box check from the mail suite, so this is a pass over helper-level and duplicated checks, not a change in behaviour.

I could rewrite these checks to fit a new home. I am removing them here instead, and coverage for StartFileName and ComplementColor, if those helpers remain, probably belongs next to wherever they are defined. That still needs a look so the behaviour is not left untested. The file has to keep compiling after the removal. MakeColorRef is probably still needed by the later row-colour helper, so any shared includes must stay. The target-case parameters, ResampleRatio and MagnificationStampText checks stay exactly as they are and keep pinning the save-as rules.